When the station's web server cannot listen, the demo only reports "not-listening <port> <reason>", so it cannot tell whether another program grabbed the port after the demo found it free, or whether something else went wrong. The demo and its test need a distinct report for "port already in use", so a lost race on the port can be told apart from a real failure.

Today HttpDaemon's worker calls QTcpServer::listen on its own thread. The constructor waits for that call through a blocking queued invocation. On failure the worker only copies errorString() into m_bindError and returns false. The only thing callers learn is a human-readable message, which varies with platform and locale. So the demo's one-line state can't reliably say "another socket holds the port". Parsing the text would be fragile. QTcpServer already exposes serverError(), and AddressInUseError is exactly the case I want.

I'll give Worker::listen an extra out-parameter, bool *taken. I set it from serverError() == AddressInUseError in the failure branch, next to the error string. The constructor's lambda passes &m_portTaken along with &m_bindError and &m_port, so the flag is settled before the constructor returns, just like bindError(). The header needs the member, defaulting to false, and a portTaken() accessor. The main program then prints "taken <port> <reason>" in place of "not-listening". On success the flag stays false because it's only written on failure. A test should occupy a port with its own QTcpServer on the same address, then build an HttpDaemon there. It should check portTaken() is true, and that a clean listen leaves it false.